When a workstation's run ends without closing its contracts, because it is killed or the power is cut, those contracts stay marked open. Everyone who opens them afterwards is warned, possibly forever. When the program starts again on that workstation, the marks it left behind should go.

Today the open mark is a negative count in Zaririon.FicheOuverte. The load decrements it and the close increments it, so a close that never happens leaves the count too low for good. The count says nothing about who holds the mark. Because of that, no workstation can tell its own stale holds from live ones, and simply zeroing the column at start-up would wipe the marks other workstations still hold. Each window will now take a hold of its own through FichesOuvertes. The load keeps that hold in m_priseFicheOuverte, and the close gives back that exact hold. At start, in MENU1::Form_Load after readDatabasePaths, I open the base silently and call FichesOuvertes::libereArretees. That should release only the holds this workstation left from runs that ended.

If the base cannot be opened, I skip the release without saying anything. How the holds are tied to a workstation and a run still needs a look inside FichesOuvertes. I also need to check that a second program running on the same workstation does not lose its live holds. Tests should cover these cases. A hold left by a run that ended is released at start. Another workstation's hold, and another live window's hold, stay. The warning (text 576) shows only while someone else really holds the contract.